Copying a deal writes the new deal and its lines one by one. If the database refuses one line, part of the copy stays behind. The register is also left in an odd state. A copy should be written whole or not at all, with a clear message and the register back on the source. Separately, an edit confirmed with ОК and a payment mark should be visible to other users at once.

Today the editor's ОК path in TfrmSchet sets a savepoint by hand. It starts the transaction if it is inactive, executes "savepoint EDITOR_OK", and on any exception runs "rollback to savepoint EDITOR_OK" before rethrowing. copyCurrentDeal has nothing like this, so a trigger exception halfway through leaves the new DOCS row and the earlier lines pending. I want a small scoped Savepoint next to executeSql in the header. It opens the point in its constructor, and its destructor rolls back unless release() or rollback() ran first. That replaces the hand-written try/catch in the editor and gives the copy the same whole-or-nothing shape. Both paths check the transaction is still active. The destructor must not throw, so it swallows Error from a transaction that already ended. release swallows Error too, since a commit in between may already have let the point go.

In copy, the catch block has to cancel the detail and docs datasets before rolling back. Then it restores DetailSql, commits and refreshes, locates the source KOD, and rethrows with a "СДЕЛКА НЕ СКОПИРОВАНА" prefix. btnEdit should commit after ОК, and paymentMarkClick should make the mark durable. Tests should check three things. A refused line leaves the row counts unchanged with exactly one error, and later steps do not repeat it. The register stays on the source. A second reader sees an edit or a mark right away.